The single-instance lock is kept in a folder, and today nothing checks that this folder belongs to the user alone. The program should only use the lock folder when it is a real directory owned by the current user and closed to everyone else. If the folder does not exist yet, the program should create it with owner-only rights. When the folder is refused, the program should give a readable reason. Two start-at-login cases also need pinning down: how removing an entry that does not exist is reported, and how the entry's name is taken from an executable whose name contains a dot.

Today this test file covers only the autostart desktop entry in a temporary XDG_CONFIG_HOME. Its single dialog check joins the box's title and text by hand with `u'|'`. The new checks on start at login and on the lock folder belong next to it, because they use the same platform layer. I am adding an include of platform/BureauReel.h and the POSIX headers for `mkdir`, `chmod`, `symlink`, `chown`, `geteuid` and `lstat`.

The lock folder is where a second instance finds the first, so it has to be trusted. A folder another account owns, or one opened up to others, must not be accepted. The check, `DossierPrive(chemin, &raison)`, returns whether the folder can be used and fills `raison` when it cannot. I would rather pin it with real folders in a `QTemporaryDir` than with doubles, since what matters is what the filesystem really reports.

Each case gets a row in one table. A missing folder is accepted and then must exist as a directory with exactly 0700. I read that back with `lstat` and the mode mask. A folder made at 0700 is accepted with an empty reason. A folder at 0755 is refused, and the reason must end with "ouvert à d'autres utilisateurs (droits 755)". I call `chmod` after `mkdir` because the umask could otherwise lower the mode and make the case meaningless. A symlink to the private folder and a plain file are both refused as "n'est pas un dossier". The symlink case is the one that forces the check to look at the link itself rather than follow it.

Ownership by someone else can only be set up as root. Under root, `chown` to 65534 makes "autrui" refused with "appartient à un autre utilisateur". Otherwise the folder stays ours and is expected private with no reason, so the table row depends on `root`. The reason is checked with `endsWith`, so the caller can put the path in front of it.

For start at login, calling `RetireDémarre()` with no entry to remove must fail and raise exactly one box. That box is modal, uses the critical icon, and reads "Erreur N°2|Une erreur s'est produite dans la base de registre de Windows!", the same form every other refusal uses. After installing an empty `Plateforme{}`, `TesteDemarre("quentor")` must report no entry. `NomExecutable` must give "quentor-6.1" for /opt/q/quentor-6.1, not "quentor-6". A dotted version is not an extension, and a naive suffix strip would break it.

Many tests compare a box as "titre|texte". I want a `vue()` on the recorded box in the test doubles, probably in support/Doubles.h, so that each comparison reads in one call. The existing ENOTDIR check here switches to it, and the alarm storage test elsewhere does the same. The check must keep that exact title, separator and text order, or every comparison that already relies on it shifts.